The wfp and network stores each carry their own copy of the journal-append logic. That logic truncates a torn trailing line left by a writer that died, writes the new line at the known end, and advances the end offset. The copies can drift apart. One shared routine should handle appends for both journals, with no change in behaviour.

Today MachineStore::Locked::Record takes the journal fd and compares journal::SizeOf with read_to_. If they differ, it ftruncates back to read_to_ so a torn partial line from a dead writer gets overwritten. It then calls journal::WriteAt at read_to_ and adds the line length to read_to_. NetworkStore::Locked::Append does the same thing word for word, with only the "network" label in place of "wfp". I want this sequence in one place in the journal namespace, taking the fd, the current end, the line and the label, and returning the new end. The stores then just assign the result to read_to_. Returning the offset keeps the helper free of store state, so each store's fold-threshold check and Compact call stay where they are.

The failure text has to stay the same: "truncate " + what + " journal". Errors still surface as before, inside the callers' try blocks. A test should append after a torn tail and check that the tail is overwritten and read_to_ ends at the old end plus the line length. It should also check that a clean append leaves no truncation side effect.